This test helper file doesn't match the project's formatting rules. The zlib header sits in the wrong include group, and one assertion-failure return is wrapped differently from the formatter's output. The file should pass the format check cleanly, with no behaviour change.

Right now the file includes its own header, then algorithm and cstring, and only after those does it include zlib.h, set apart by a blank line. The formatter's include grouping wants angle-bracket C headers like zlib.h in their own block ahead of the C++ standard headers. Separately, the failure message for alpha-channel presence in the surface comparison is broken before the last stream operator. The formatter would instead break right after AssertionFailure() and start the next line with the streamed pieces. Both spots make the format check report a difference, so I'm moving zlib.h into its own group above the standard headers and reflowing that return statement.

None of this changes semantics. The streamed message text and the order of the parts stay as they are, and zlib.h doesn't depend on any of the other headers, so reordering it is harmless. Nothing else needs to change. The existing tests should still pass exactly as before, and the formatter's check mode should now report no changes for this file.